AskDisplays loads the X client library before forking in every case, even when no X display name is set. On a Wayland-only session, that means loading xcb for nothing. The library should be loaded only when an X display is actually named, and the display probe should otherwise behave as it does today.

Right now AskDisplays builds a const Xcb object at the top, before pipe2 and the fork. The comment says it is loaded before the fork so the child only calls it. The child then answers 'x' only if x is non-empty and xcb.Opens(x) succeeds. So when x is empty, the Xcb object is built and never used. Probably constructing Xcb means dlopen-ing the library, which costs time and could fail or bring in state on systems with no X. I'll make it a std::optional<Xcb> and emplace it only when x is non-empty. It still has to be loaded before the fork, since the child must not do the loading itself, so I won't move the construction into the child.

The child's test becomes "xcb is engaged and xcb->Opens(x)". That stands in for the explicit emptiness check, because engagement now means x is non-empty. The Wayland branch and the '-' fallback stay as they are. I need to include <optional>. I should also check how Xcb handles failing to load, since Opens on an unloaded library should still give false. A test should pin down that an empty x never constructs Xcb, and that the answers with x set are unchanged.